When saving a user fails because another computer changed or removed the data, or took the shared database lock, the user now gets told why and that nothing was stored. But the user-list screens then show a second, vaguer message such as "An error occurred while saving the User." on top of it. The generic error should appear only when no such explanation was already given.

In this file, save, DeleteUser and ImportUserLines each call list.SaveUser and, on failure, show a generic message. save shows it through ShowAfterTransaction, and DeleteUser and ImportUserLines show it through tell. SaveUser is becoming its own transaction scope, a savepoint inside the caller's. So a concurrent change or a lost lock makes the commit refuse, and that refusal probably already tells the user why, once the transaction ends. The generic text would then follow as a duplicate that explains nothing. RefusedWrites is used the same way in UserList::AddUser and the user manager's set-password path, so I follow that pattern here.

In each function I take a RefusedWrites on list.database() before the work starts, and I skip the generic message when refused.any() reports a refusal. In ImportUserLines the guard is constructed before the TransactionScope, so it also sees a refusal of the outer commit, not just the inner saves. The existing told flag still covers steps that already explained themselves. DeleteUser still resets UserHidden on failure either way. A test should check that a refused save produces exactly the refusal message and not the generic one. A failure that is not a refusal should still produce the generic message.